When a disk is given by its system file name, for example a device node typed into the save dialog or passed on the command line, the program treats it as an ordinary file target. It then overwrites the disk without the confirmation that disks normally get. It should recognise any name that refers to a block device, including links to one, as a disk, and ask before writing.

IsDeviceEndpoint decides whether a target is a disk purely from the shape of the string. It recognises a disk name built from the drive stem, a bare drive, or a path with the device prefix from InitDeviceNames. A name like a loop device node, or a symlink pointing at one, matches none of those forms. It therefore counts as a file, and the job writes to it without asking. Listing more name patterns would always miss links and unusual nodes. It is better to keep the string checks and then, if they fail, ask the filesystem whether the path is a block file, using std::filesystem::is_block_file. That call follows links. I will use the error_code overload so that a missing path or a permission problem returns false and does not throw. The header comment on IsDeviceEndpoint has to describe this new case too.

For the test I add a case to the LoopDeviceCopy suite, skipped when loop devices are unavailable. It sets the target path to loop.Node() with TargetIsFile true and answers No to the prompt. The test expects a Declined outcome and exactly one question that mentions the node. It also checks that the first megabyte of the device is unchanged.